The chosen edition (Point of Sale or Head Office) is tracked in several loose places at once: the raw combo text, a short code, a numeric flag and separately stored product names. Each place re-derives it by comparing strings, so these copies can disagree, for example when no edition is picked and an old code stays behind. I want one notion of "which edition, if any" that every part of the download flow reads. User-visible results must not change: the lock file name, the "Another download of … is in progress" message and the settings caption should read exactly as they do today.

Today `DownloadButtonClicked` asks the main window for its edition text and compares it with `HoEdition` and `PosEdition`. From that it sets `EditionCode`, `EditionFlag` and `SettingsCaption`, building the caption from `HoProductName` or `PosProductName`, and then stores the raw text in `SelectedEdition`. `LockDownloadRun` puts that string into the lock file name and into the "Another download of … is in progress" prompt. When the text matches neither edition, the code and flag keep whatever they held before. That stale value is the kind of drift I want gone. The same comparison is repeated elsewhere, such as the selector lookup in the HTTP transfer code and `ReadEditionLabels`.

I am replacing all of this with an optional `Edition` on the state. The button handler takes `chosenEdition()` from the main window and stores it in `state.edition`. It builds the caption from `productName(*edition)` only when an edition is present, so with nothing chosen the caption stays as it was, which matches the current code. The lock name and the prompt use `editionText(state.edition)`. That text has to equal the old `HoEdition`/`PosEdition` strings, or a run started by a build with the other naming would not collide on the same lock file. With no edition it should probably give back the empty string that an empty `SelectedEdition` used to give; I still need to check `editionText` for that. `PrepareMainWindowState` no longer sets the product names, so `productName` must return "Pelvar 9 POS" and "Pelvar 9 HO" itself.

At the same time, the download session now receives a `DownloadWalk` that holds the `AppState` reference instead of the bare state. This gives the per-run data one owner rather than more fields on `AppState`. `StartDownloadSession` and `VerifyDownloadedPatches` take the walk, so their definitions change as well. Every caller of `DownloadButtonClicked` has to build a walk, and I need to find those callers. I could have kept passing `AppState` and only swapped the strings for the enum, but threading the walk now avoids touching these signatures a second time. Anything else that reads `EditionCode`, `EditionFlag` or `SelectedEdition`, such as the settings dialog and the transfer code, has to move to the enum in the same step.

Tests should pin down three things for each edition: the exact lock file name, the exact busy-lock prompt text, and the caption ("Pelvar 9 HO LiveUpdate Settings" and the POS counterpart). With no edition chosen, the edition must end up cleared, the caption unchanged, `DownloadLocation` cleared and the buttons disabled before the run starts. A failed lock should still set `RunFailed` and restore the pointer.